The port setup dialog can only be driven through its six loose values, so anyone editing the transmitter's port settings has to convert back and forth by hand. Opening the dialog straight from those settings should be possible. It should show their current choices, return true on OK, and hand back the new port, which may be a typed TCP gateway, and the frame end. Untouched fields such as the baud rate must keep their values.

Today the dialog is reached through ShowPortSetupDialog, which edits a bundle of six values. It applies them on OK and leaves them alone on Cancel. The transmitter keeps its own settings structure, with Port as a string and BaudRate and FrameEnd as enum-typed fields. Each caller therefore has to translate that structure into the dialog's values and back again. Those are exactly the places where an enum can be mapped to the wrong combo text, or a field can be dropped. I want a single entry point that takes the transmitter's settings by reference along with the list of available ports. It should reuse the existing dialog rather than build a second one, so the combo names and texts stay the same.

The test I plan to write starts from settings that only set Port and leave the rest at their defaults. It checks that cbFrameEnd opens on "Gap", so the default frame end maps to that text. It then types a tcp:// gateway into cbPort, even though that entry is not in the offered port list, because the combo must accept free text. It picks "Length" and clicks OK. After that it asserts a true return, that the typed port comes back verbatim, and that FrameEnd becomes feLength. It also asserts that BaudRate is still br9600, which is probably the default, proving that the untouched fields survive the round trip. This needs the transmitter and central-objects headers so the settings type and enums are visible to the test.